When a batch conversion is pointed at an output folder that cannot take a new file, such as a read-only folder, a path that runs through an ordinary file, or a source's own read-only folder when no output folder is set, the engine still decodes and encodes everything before it finds out. The user waits for all that work, then gets a vague failure. The batch should notice at the start, before any decoding or encoding, and stop with a message that names the output file and gives the system's own reason. It should leave no temporary files behind.

Today a `BatchChain` given an unwritable destination runs its steps: an mp3 source is decoded, the encoder starts, and the failure only appears when the final output is created. On the conversion page this used to surface as "Audio file creation failed", with the source marked as an error even though the source was fine. The page now refuses such a folder while the batch is being built. The engine is also driven directly, for example by the command-line runner that builds a `BatchChain`, so it needs its own check at the front of the chain. It can't rely on the GUI having caught the folder first.

I want the check to be a real attempt to create a file where the output will go, rather than a look at permission bits. Only a real attempt gives the system's reason: "Permission denied" for a locked folder, "Not a directory" when the folder path runs through a file. Whatever probe the check leaves must be removed afterwards, so the locked folder still holds only the file that was already there. There are three cases to cover. The first is an mp3 source, where the check must come before decoding and not just before encoding. The second is a folder path that is really a file. The third is an empty output folder, where the output goes beside the source and so inherits the source folder's refusal.

The test should run each case through `Run` and wait for the finish callback. It should then pin down several things: the overall result is false, and the step callback fires exactly once, so no encoder or decoder step ever runs. The first error must read exactly "Unable to create/write the output file: " plus the output path plus the reason in parentheses. The temp folder must be empty, and the locked folder must still contain only "Song.wav". Separately, the command-line runner should log a failing step's errors so that this reason reaches its user too.